A hand-edited to-do list file can give absurd table sizes, such as a row count of 2147483647. Loading it then makes the table try to hold billions of rows, and the next save writes a file just as huge. Loading should cap such counts at a sane size.

Right now TaskTable::setRowCount and setColCount only raise counts below 1 up to 1, via std::max. Any value above that is accepted as is. The loader test even asserts that a row count of 2147483647 comes through unchanged. That was meant to show there is no overflow into a negative count, but it also means a hostile file asks for a gigantic table. Since setColCount also resizes the column alignments vector, a huge column count allocates memory straight away. I'll clamp both setters between 1 and two new upper bounds on TaskTable: 100000 rows and 1000 columns. Both are far beyond the 100 x 100 the menu offers.

Clamping inside the setters covers every caller, not just the loader, so I prefer it to a check in the loader alone. The loader test should now expect MaxRowCount. Its comment needs updating to say the count neither overflows nor asks for gigabytes. The old comment line probably stays beside it for now. A TaskTable test should set both counts to 2147483647 and check that they, and the alignment vector size, land on the maximums. It should then reset to 0 and still get 1.